The document layer cannot create or edit address-book records yet. The New commands for fax, email and PC-fax entries and groups, and the Edit command, do nothing useful: the document has no way to open the record editors, to learn which rows are selected, to tell whether the entry list is the active view, or to bring the tree to the kind of record just created. These commands should open the right editor and apply an OK result to the books, so the editor behaves like the old one. The flow also has to stay testable without real dialogs.

The document talks to the window through two seams. IDocumentUi covers dialogs and device work, and the views interface covers refreshing, columns and the sort key. Neither can report the list's selection, say whether the list or the tree is the active pane, make the tree show a particular BookKind, or run the six record editors. Without those, runCommand cannot handle kCmdNewFaxEntry and its siblings or kCmdEdit. I add editor hooks to IDocumentUi. Each one takes a const copy of the books plus the record, and entries also carry a list of group ids. I add SelectedKeys, IsListActive and ShowKind to the views interface. QtDocumentUi runs the real dialogs through small templates, and CMainFrame remembers which pane last held the focus.

I keep the dialogs behind the interface instead of letting the document create them directly. That keeps the document free of widgets, and it lets the test double in this header script them. The double counts every editor call in editorsShown. It forwards to an optional std::function per editor, so a test can change the record and the chosen groups and answer OK. With no function set, the double answers false, which is Cancel. The same double records every ShowKind call in shownKinds, hands back a settable selectedKeys list, and exposes listActive. listActive defaults to true so that row commands work unless a test turns them off. The header now needs the record types, so it includes AdrData.h.

There are a few edge cases. The editor works on a copy, so Cancel must leave the books untouched. The active view has to stay the list while the focus sits in the detail pane or a bar, which is why the frame tracks the last pane rather than the current focus widget. Selected keys put the kind code above the id, so Edit on a mixed or empty selection needs a clear rule. I should check how onNewRecord and the Edit path decide that rule.

Tests should pin down several things. Each New command opens exactly one editor and, on OK, adds the record with the chosen groups and calls ShowKind with the right kind. Cancel changes nothing. Edit does nothing when the list is not active. Edit opens the editor that matches the selected row's kind.